A configuration file that holds a whole number too large for 64 bits, such as a long ID or serial, is not handled consistently today. Such numbers should load without the file being rejected. They should be written back exactly as stored, and the reading rules should treat them sensibly. Window position, truth, number and coordinate readers should all behave predictably on them.

The window-geometry test builds its inputs with plain Json::parse, so any huge integer reaches restored_window_position in whatever form the library produces. For digits past 64 bits that is probably a double or nothing at all, and the digits are lost. The config loader needs to read these numbers and keep their exact text so that saving rewrites the file byte for byte. The rules should then treat such a value like any other number: whole_number saturates, truth_value says true, and coordinate_text gives back the digits. Numbers past the double range that carry an exponent or fraction still can't be written back exactly, so those files stay unusable.

Once the real reader is a dedicated parse_config_json, the tests have to go through it too. Otherwise they would exercise a different representation than the app sees. So I'm switching the restore test to orvane::parse_config_json and including its header. I'm also adding a row with a 30-digit whole number as x, which must give no restore, matching the existing row for a value beyond the 32-bit range.